The patch sheet lists each fixture by universe and address, but it says nothing about what a fixture type's channels do. Anyone patching or programming the rig still needs the definition files open to learn what a given channel controls. I want the patch sheet to optionally include, after the universe pages, one page per fixture type and mode in use. Each page should name the fixtures of that type and list every channel with what it does and its ranges of values. A last page should list the fixtures that have no definition and say why.

Today `picture::writePatchSheetPdf` takes the rig, its view, the paper and a title, and the painter lays the sheet out twice: once to count the pages and learn which universes each shows, then once to paint. Every page's head names its universes on the right. The tests reach it through a small `writePatchSheet(pdf, rig, paper)` helper. The painter has no notion of fixture definitions, so there is nowhere to say what a channel is for.

The data already exists. The definitions matched to the rig's fixtures can be gathered into a `fixtures::TypesUsed`, which holds each definition and mode with the indices of its fixtures, plus the fixtures left without one and the reason. So I'll pass a `const fixtures::TypesUsed*` into the painter. A null pointer keeps today's sheet unchanged. That way the command line and the rig window can each offer the pages as an option without the plain sheet changing. A page's head then needs either universes or a subject, such as "Acme Beam 7" or "Fixtures without a definition", so the head becomes a small struct holding both. Because the first layout pass counts every page, "page N of M" covers the type pages without extra work.

Each channel row gets four columns: Ch, Channel, Does and Values. Channel numbers are the channel's offsets joined by a slash, so a GDTF 16-bit channel reads "1/2". "Does" strings together the group, preset, colour and attribute that the definition gives. A fine byte gets " (fine)" unless its preset already ends in "Fine", so "PositionPanFine" isn't doubled. "Values" lists each capability range with an en dash, using the range's text and falling back to its preset when the text is empty. Then come the default and highlight. These are optionals, so a default of 0 must still print "default 0" and not vanish.

A mode can have more channels than fit on a page. Rows must continue onto the next page under the page head, the type's heading marked "(continued)", and the table heading again. By my arithmetic, 51 rows of 13 pt fit under the first heading block (732 − 24 − 2 × 10.3 − 10 − 13 = 664 pt), so a 70-channel mode should split 51 and 19. The fixtures-without page lists each fixture with its type and the reason. The fixture line shows a quoted name only when there is one, so a nameless fixture 14 reads "1 fixture: 14".

For tests, I'll build a typed rig by hand. It has a Beam 7 definition with four channels that cover a preset, a group with capability ranges, a fine tilt, and a colour with a default of 0. It also has a GDTF-style Spiider with a 16-bit pan, a default and a highlight, and an Aura with no definition. One test reads the PDF text back and checks each page's lines in order, including the heads and "page n of 4". Another checks the 70-channel split, the continued heading, the repeated table heading and the head on the overflow page. I'll also extend the existing no-text-under-9-pt test to include the type pages, since their tables are new text that could slip below that size.

Outside this file, the rig command needs an option to turn the pages on, and the rig window needs a checkbox for the same. Each gets its own test against the packaged definitions. One of the window tests should use a definition chosen from a search, which is probably held without its channels, so the pages probably have to load the full mode before listing it.